The end-to-end tests for the service each spell out the platform's directory layout on their own. There are separate constants for the state file, the homes root and the application data root, and some tests hard-code the platform root outright. The names and forms differ from file to file, so one path change has to be chased through every test, and a missed spot silently checks the wrong tree. I want every test to take these paths from one shared definition, with the gateway-fault test moved over as well. Its assertions and behaviour should stay exactly as they are.

The gateway-fault test reads and writes the share record through `kStateFile` and counts mounts under `kHomeRoot`. It does this in both cases: the one that rides out a gateway restart, and the one where the gateway arrives late at start-up. The sibling tests use their own spellings for the same places. The whole-road test has `kSourceRoot`, `kHomeRoot` and `kStateFile`. The bad-input test hard-codes "/tovapp" and builds strings like `kStateFile + std::string(".tmp")`. The file-manager test has `kHome`, `kState` and `kModes`. These are several names for one layout, and nothing makes them agree. I still need to check where each of the old constants is defined now, probably locally or in a shared support header.

The fix is one support header that names the layout once: `platformRoot`, `homesRoot`, `appDataRoot`, `stateFile` and `modesFile`. Every e2e test includes it. In this file that means adding the include and replacing `kStateFile` with `stateFile` and `kHomeRoot` with `homesRoot` wherever they appear. That covers the `ReadFile` and `WriteFile` calls on the record and the `MountsUnder` calls. Nothing else in the test moves. The timing checks, the pid comparison and the page-marker counts stay as they are.

I could have left each file's constants in place and only made them alias a common source. That would keep two names alive for every path, and the next reader would still wonder which one is canonical. Renaming at the use sites costs a little churn now but leaves a single vocabulary. The other tests already build paths like `homesRoot + "/alice/Korvadel"` and `stateFile + ".tmp"` with a plain `+`, so the shared names are probably `std::string` values rather than C strings. That drops the `std::string(...)` wrapping the old code needed. `ReadFile` and `MountsUnder` have to accept them as they are, and I will confirm their signatures.

One risk deserves care. Several assertions here compare `MountsUnder(homesRoot)` to an empty map. If the shared `homesRoot` pointed at a slightly different directory than the old `kHomeRoot`, those checks would still pass, because they would just be looking somewhere with nothing mounted. So the new values must match the old ones exactly. The non-empty checks, like `ExpectedMounts({{"photos", "alice"}})` before the outage and `{{"calendar", "alice"}}` after it, are what catch a wrong root. The same holds for the state-file assertions: `ReadFile(stateFile)` must equal the snapshot taken before the stop, and "{}" after the unmount. Those only mean something if the path is the one the service really writes.

Outside this file, the whole-road, bad-input and file-manager tests move to the same names. The bad-input test's "/tovapp" literals become `platformRoot`, and the file manager's `kHome`, `kState` and `kModes` become `homesRoot`, `stateFile` and `modesFile`. Once no test uses the old constants, they should be deleted wherever they live so they cannot drift back in. The sandbox setup, or whatever creates these directories, should probably draw from the same definitions too. That still needs a look.

This is test code, so the check is that every e2e test builds and runs exactly as before. The gateway-fault cases should still show the service keeping its pid through the outage and staying under the two-second bound after a late gateway. The non-empty mount expectations should still match, which shows the shared paths point where the service really works.